While a run is waiting for input, its buttons are disabled, so a user cannot start a second run by clicking. A run's slot can still be reached another way, though, such as a shortcut or a queued signal, and that call starts a run nested inside the waiting one. The nested run shares the analysis data and the report with the outer run, and the two get mixed up. Such a call should simply be ignored. Closing the input window or the main window with the window system's close box during a wait should also end the run cleanly, with no stray dialogs or errors.

Today TFMain::Run(kind) goes straight into the shared AnalysisData from Shared() and resets closed_. It then opens the run's input window and waits in WaitForInput, with the run buttons disabled for as long as waiting_ holds. The existing test confirms the buttons are disabled only during the wait. That protects the user's mouse and nothing else. DistButtonClick, SimButtonClick and CoordButtonClick are ordinary slots, so a shortcut or a queued signal delivered by the wait's event loop calls Run again. The inner run would take over the same data, probably replace the FDist/FSim/FCoord pointers, and write into the report the outer run is still building.

I want one guard at the top of Run, the single entry point all three slots share, rather than a check in each slot. Checking waiting_ looks tempting because it already exists, but it only covers the wait itself. A run also does work after the wait, for example the report dialog of a matrix run, which probably spins its own event loop and can deliver the same queued call. So I am adding a separate running_ member next to waiting_ and closed_, set for the whole of Run. It needs to reset on every way out, including early returns and exceptions, so I set it through QScopedValueRollback instead of assigning it by hand at each exit. A nested call just returns and touches nothing.

The edge case that matters is that an ignored call must leave the outer run exactly as it was. Waiting() stays true, the called run's button stays disabled, the three window pointers are unchanged, and the input window is still visible. This has to hold for every pairing of waiting run and called slot, including a run calling its own slot, so the test walks all nine combinations. If the guard were broken, a nested run would open its own input window and block the test for ever. To avoid that, a zero-delay single-shot timer closes any visible run window other than the current input, so a regression fails the test instead of hanging it. After each pass the wait must be over, the button enabled again, the main window visible, and quitRequests still zero. The report dialog must have been shown six times in total: once for each pass where a matrix run was the waiting one, and never for a nested run.

I also want to pin down the close box, which the existing tests reach only through QWidget::close. Calling windowHandle()->close() behaves like the window system's close box, which is why the test file needs QWindow. For each run, closing the input window that way must hide it, end the wait, keep the main window visible and re-enable the button. The attribute run then reports NoDistancesMessage as its one new error, because unconfirmed attribute input has no distances. The two matrix runs go on to their report dialog, which the test cancels, so exactly two dialogs appear.

The last case closes the main window's close box during each wait. That must cause exactly one quit request per run, hide the main window and the input window, and end the wait. No dialog, message or error may appear. The test shows the main window again before each run and resets quitRequests, so the three runs stay independent.

Beyond the header member and the guard in Run, I don't expect other code to change. I should still check that no caller relies on re-entering Run on purpose, for instance a run that chains into another from inside its own call.